The native terminate walk can be re-entered while a step is still running. Python code that the step runs, such as the node's fields or `pop_ctx`, may ask the same walk for its next step, and that changes the frame stack under the step. Such a request should be refused with ValueError, the way a running generator refuses it.

`TerminateWalk::next()` works on `frames_`, a vector of frames. It holds a reference to `frames_.back()` while it reads the node's fields, checks children and calls `pop_ctx`. All of those can run arbitrary Python code. If that code calls `next()` on the same walk again, the inner call can push or pop frames. The vector can then reallocate, and the outer step's `Frame &` no longer points at valid memory. Python generators have the same hazard and refuse re-entry with ValueError "generator already executing", so I want the same behaviour here.

I'll add a `running_` flag to the walk and give it a small RAII guard at the top of `next()`. The guard lives in a shared kelvo header (one that includes `kelvo/support.h`) as `kelvo::StepInProgress`, so other native iterators can use it. It throws "the terminate walk is already executing" and clears the flag on every exit, including exceptions. A test should call the walk's next from inside a context's exit or a field getter, expect ValueError, and then confirm the outer walk continues normally afterwards.